The clock in the form's status bar sits at a fixed width. With a larger font, or when the window is narrowed, its time text can get clipped. It should always show the whole time at any hour and any window width, like the code count and selection labels beside it.

Right now `buildStatusBar` creates `m_clock` as a plain QLabel and pins it with `setFixedWidth(70)`. That 70 px was picked for the design font. When the font makes "hh:mm:ss" wider than 70, the label can't grow, so the text gets cut. Dropping the fixed width alone won't do, because then the layout could squeeze the clock to make room for the stretching progress bar. Instead I'll add a `WholeLabel` whose `sizeHint` is the larger of the design width and QLabel's own hint, and whose `minimumSizeHint` returns that same size. The 70 px stays as a floor, so the normal look doesn't change, and the layout can never cut the text. The progress bar already has a minimum width of 1, so it is probably what gives way when space is short.

The test should check the clock's current text, and also a wide sample like "08:08:08" in case the current time happens to use narrow digits. It should check both at the default width and after resizing the form to 200 px, using the existing `fits` helper next to the checks on the count and selection labels.